The variable that describes how a program finds its parameter file is called `spec` everywhere, which says little about its job. In the fennid (DUSKELO) program and the other callers, it should carry a name that reflects what it describes. Behaviour must stay exactly the same.

Each program builds a `ParameterFileSpec`, fills in `name_length`, `default_name` and `default_file`, and passes it to `open_parameter_file`. That function uses the object to learn the parameter file's name, either from the first argument or from the console. It falls back to the default name, optionally writes a default file, and reports `error_text`. So the object describes how to search for the file, not a specification of its contents. In the other callers and in `open_parameter_file` itself, including its declaration, I rename it `search`. In this program I use `par_search` instead. This file probably already uses "search" for its own nearest-distance and density lookups, and the longer name avoids confusion or shadowing there.

The comment saying fennid never writes a default parameter file stays, along with its `nullptr`. This is only a rename of locals and one parameter, so no types, fields or messages change. The existing tests of `open_parameter_file` get their locals renamed too, though renaming the parameter does not require it. They should keep passing unchanged, since they pin down the prompt, the default-name fallback and the error paths.